Writing a transmission file for a large batch costs more than it should. Every data record is built as a separate byte string and then copied into the output chunk. The per-record work around the password, the day of the month and the bank code is also repeated for each row. The records must come out byte-for-byte as they do now, just faster, so that big runs stay close to the floor of simply dumping the rows.

Today BuildDataA and BuildDataB each return a fresh QByteArray per row, and MakeTransmissionFile's write lambda appends it to the chunk and then adds "\r\n". That is one allocation and one copy per record for output that goes straight into a buffer we already hold. CheckValue also returns its four characters as a new array. I want append forms declared next to the builders: AppendDataA, AppendDataB and PutCheckValue, which write directly onto a caller's QByteArray. The run can then build each record in place at the chunk's end and only add the line end afterwards. I'm keeping the Build functions as they are, since tests and other callers probably rely on them; they can be thin wrappers.

The tricky part is failure. Building throws ConversionError when a password, day or account digit is bad. The append form must leave `out` untouched and the totals unchanged when it throws, otherwise a half-written record would sit in the chunk. So I'll record the start size, truncate on error, and update the totals only once the record is complete. A test should show that the appended bytes equal the built record, and that a throwing row leaves the buffer and the totals exactly as they were.